The "from scratch" highlighting benchmark measures something other than its name says. It builds the document once and then highlights it again each iteration. Only the first iteration has to create the run records and paragraph extensions; the second only rematches and restyles. First-touch page costs from the operating system also fall into whichever pass happens to run first. What's wanted is a from-scratch figure that, on every iteration, reflects opening a file and highlighting it fully. It also needs a separate figure for the first pass on fresh memory. Without these, the optimisations to run-record allocation can't be judged.

At present Document holds a TArtMemoCore and a THighlighting by value, loads the 100 MB text once in its constructor, and is shared as a static by every benchmark. BM_HighlightFromScratch runs two iterations of ReApplyKeywords plus HighlightUpTo over all paragraphs. Only the first iteration sees paragraphs without extensions. The second already has its run arrays, so the reported average mixes a true first pass with a repeat. Worse, the static doc has usually been highlighted by an earlier benchmark, depending on registration order, so even iteration one may not be from scratch. The highlighter work being tuned now reserves room for the runs per paragraph up front. That changes exactly the allocation part this benchmark blurs.

I want each timed pass to start from a core that holds the text and has never been highlighted. Rebuilding the core is cheap next to making the text, so I keep the text as a member made once, and hold the core and highlighting behind unique_ptr so a Reload can throw both away and build new ones. The order matters. THighlighting keeps a reference to the core, so it goes first and is made after. Freeing the old core before allocating the new one lets its memory go back to the allocator, so the new core reuses pages rather than doubling peak use. The destructor resets Hl first, since members would otherwise be destroyed in reverse declaration order and Urls, which Hl may point to, comes after Hl.

The reload happens between PauseTiming and ResumeTiming, and Use is reapplied after it. A fresh THighlighting has no highlighter and no keywords, so the kind's setup would otherwise be lost. The timed part is then just HighlightAll, which I factor out because three benchmarks repeat the ReApplyKeywords and HighlightUpTo pair. With a reload per iteration, one iteration per argument is enough and keeps the run time down. I drop Iterations from 2 to 1.

Reusing freed memory still leaves one cost out of view: the first time the process touches the pages for run records and extensions, the system has to hand them over and clear them. That is real for a user opening a file, but it only happens once per process. So I add BM_HighlightFirstTime, registered ahead of the rest so it runs first on the untouched core from the static's constructor. It does one iteration and one repetition with addresses and keywords, and no reload, since the constructor already loaded a fresh core. Registration order is what guarantees "first". If someone filters benchmarks, it may not be first, and the comment should say it depends on running first.

BM_HighlightAgain keeps its meaning: one untimed full pass, then timed repeats over existing records. BM_TypeInsideAddress and the rest only need mechanical updates from member access to pointer access, with Core.get() for the navigators and *Core for ReplaceText. One subtlety is that after BM_HighlightFromScratch the static document holds whichever core the last reload made. The later benchmarks call Use and highlight themselves, so they don't depend on earlier state beyond the text.

This is benchmark code, so the check is that it runs cleanly. There should be no use-after-free on teardown, which the destructor's ordering covers. The from-scratch and again figures should now differ clearly, and bytes processed should still equal the text size per iteration. Correctness of the faster highlighter paths is pinned separately by the randomized comparison against the general navigator way.